The update check runs as one blocking routine that asks its yes/no question and shows its messages from whatever thread it runs on. The desktop side has to relay each dialog back to the main thread, and that is awkward. When the user picks the check from the menu, several cases end in silence: a build with no update server, a server that cannot be reached, or a non-200 answer. A download failure never says what the server answered, and a long version file is shown at full length. I want the check to tell the user what happened in each of these cases, and to fit a main-thread flow.

Today `CheckForUpdate` does the whole job in one pass. It fetches `/projects/skyvigilversion.txt`, compares the body with `app_version`, and asks through `UpdatePrompter::AskYesNo`. It then downloads the archive and its minisig with progress callbacks, checks the signature, and finally starts the updater and exits. Every dialog is a virtual call that blocks the calling thread until the desktop layer has carried it to the main thread and brought back an answer. The `DownloadBegins`/`DownloadGoesOn`/`DownloadCancelled`/`DownloadEnds` hooks exist only to bridge that gap. The routine also returns quietly when `update_address` is empty or the status is not 200, even for a manual check, so the menu item can appear to do nothing.

I'd rather split the routine into pure decisions and texts, and let the app layer chain background fetches with dialogs on the main thread. Keeping the prompter and adding more callbacks would leave a worker thread waiting on modal dialogs. The core becomes a few parts. `VersionRequest` builds the GET with an empty body. `ReplyToVersion` turns the answer into an `UpdateReply` that is nothing, a message, or a question carrying the version as shown. `ReplyWithoutServer` covers a build with no server. The download becomes `DownloadUpdate` running on a worker, with separate progress callbacks for the archive and the signature, which are supplied by the caller. Deleting a cancelled or refused download is its own `DeleteDownloadedUpdate`, so the chain can call it where cancellation is decided. The texts become plain functions: `DownloadErrorText`, `RefusedUpdateText` and `NewVersionText`.

The replies have some edge cases. An automatic check stays silent when there is no server, when the server is unreachable, and when the version matches. A manual check says "Updates are not set up in this build.", "The update server could not be reached." or "No update available." The comparison stays textual, so "0.36\n" or " 0.36" is offered as new. That is what the old code did, and it is not something to fix here. A packaged build gets "Skyvigil X is available from your package source." even on the automatic check, which is news worth telling. The shown version still has invalid bytes replaced, and it is now also cut with `CapCharacters` to `kMaxServerTextCharacters`, so a huge body cannot flood a dialog.

For download errors, `Download` has to return a `DownloadResult` with `saved` and `status` instead of a bool, which means the `HttpClient` port and its implementations change too. The text adds "the update server answered with status N" only when the status is non-zero and not a success status. A saved-false with status 0 or 2xx, such as a local write failure, gets the plain sentence. `IsSuccessStatus` comes from `weather/http_policy.h`, and the WinHTTP client is probably moving its shared policy pieces there as well. The signature is fetched only once the archive is saved, and a missing signature is still refused later with the archive.

Other code has to follow. Whatever implemented `UpdatePrompter` on the desktop side needs to be replaced by the new chain that posts each step to the main thread. The scripted HTTP fake probably needs to return `DownloadResult`. The header comment should point at the app-level chain that now sequences these calls.

The tests should pin several things. `VersionRequest` should be a GET of the expected URL with an empty body. A table of answers, automatic flags and packaged flags should be mapped to exactly what the user is told, including the 5000-character body cut with an ellipsis and the invalid-UTF-8 replacement. The question text should match its version. `DownloadUpdate` should skip the signature when the archive fails, and `DeleteDownloadedUpdate` should remove both files. `DownloadErrorText` should be checked with status 0, with a success status, and with a failing one such as 404.